Several test files each carry their own private helpers for building layer records for native documents: a raster layer from an image, a text layer from HTML, sometimes a whole serialized document. The copies have drifted. Some set a layer name and some don't, some use numeric kinds and some use the enum, and only some accept a position, blend mode or opacity. The document I/O tests should build their records from the shared test support instead of keeping their own copies. The no-alpha image encoding check, which does not test document I/O and sits under another test's comment, should not stay in this file.

Today this test file defines two helpers in its anonymous namespace. `rasterLayer(image, z)` sets kind 0, a name of "Layer %1" with z filled in, the z value, and PNG bytes from `DocumentFile::EncodePng`. `textLayer(html)` sets kind 1, the name "Text", and the HTML. The thumbnail tests have a longer `rasterLayer` that also takes a position, blend mode and opacity, plus a `filled` image helper. The parser tests have `rasterOf`, `textOf` and `documentOf`, which use `Layer::Raster` and `Layer::Text` and set no name. These are three slightly different answers to one question, so a fix to how a test record is built lands in one file and not the others.

I'm moving the builders into a shared header, `DocumentDataSupport.h`, in the `cqtest` namespace. It provides `rasterRecord` (image, z, and optional position, mode and opacity, matching the thumbnail version's parameters), `textRecord`, `filledImage` and `documentBytes`. Here I include the header, delete both local helpers, and change every call site to use `cqtest::rasterRecord` and `cqtest::textRecord`. That covers the large-document write, the keep-the-old-file-on-failure case, the sanitised text case, and the big/small pair. `markedImage` stays local because only this file uses it. I'm not adding a helper with a different parameter list, since the thumbnail tests need the extra arguments and the plain two-argument calls fit within those defaults.

The merge changes some record fields slightly, so I need to check that nothing here depends on the old ones. Once the shared builder decides whether layers get a name, records from this file may have a different name than "Layer %1", and text layers may lose the "Text" name. As far as I can tell, none of these tests assert on layer names. The keep test compares the file bytes before and after a serialize that must fail, and the record it appends has its `png` cleared so that `Serialize` returns empty. That still works with the shared record, because the test clears `png` after building it. The sanitised-text test relies only on the HTML it passes in. Kind values should come out the same whether a helper writes 0/1 or `Layer::Raster`/`Layer::Text`, but I should confirm that the enum values really are 0 and 1.

I'm also removing `noAlphaFormatsLayThePictureOnWhite` from this file. It checks that `ImageFile::Encode` to JPEG and BMP composites transparent pixels over white. That is an image-format property, not document I/O, and it sits awkwardly between the "Text layers from a file come back bounded" comment and the test that comment describes. Without it, the comment sits directly above `textLayersComeBackSanitised` again. Before I drop the test, I need to make sure an equivalent check exists in the image-file tests, probably moved there, so the white-background behaviour stays covered.

The other files change in the same way. The thumbnail tests drop their `rasterLayer`, `filled` and `claimedPng` and use the shared header plus `FileBytes.h`. The parser tests drop `documentOf`, `rasterOf` and `textOf` in favour of `documentBytes`, `rasterRecord` and `textRecord`. The new header and any build listing for test support also have to exist and be wired up, which I still need to check in the build files.

As for tests, this is a refactor, so the aim is that every existing case here passes unchanged in meaning. That includes the large multi-layer write, the failed serialize leaving the old file intact, the deep table and local image stripped from text, and the 12000-square document next to the small one. The white-background assertion must still run somewhere after it leaves this file.